qtr290-ctl can only drive a station attached to this machine. When it is pointed at a broker, it should instead send its request to a gateway and read back the result the gateway reports. The output and exit status should be the same as they would be for a local run.

To make that work, the JSON result that ctl already prints needs to be readable as a result again, and a request written as a line must read back unchanged whatever defaults the reader has. Malformed gateway answers must be refused, and the refusal should name the offending key rather than be half-accepted.

Today the flow runs one way only. `RequestJson` writes a request as a line and `ParseRequestLine` reads one, filling any missing keys from the defaults it is given. `ResultJson` writes a result: the request bytes as `HexText` ("XX XX", no trailing blank), `sent`, the `RemovedWord` of how it left the queue, `released_by`, and `wait_ms`/`reply_ms` written as a number or null. Nothing reads that result back. `ExitFor`, which turns a removal into the process status, lives in the anonymous namespace of ctl's run code, so only the local path can use it.

For a remote mode, ctl has to send a gateway exactly the request the user meant, take the gateway's result JSON, and end with the same exit status a local run would. So `Run` needs a branch, taken when `broker` is set and neither help nor version was asked for, that hands over to a remote runner. `ExitFor` also has to become a declared function in the ctl header so both paths map removals the same way. The missing piece underneath all this is a `ParseResultJson` that returns either a `RequestResult` or a `RequestError`.

I'll parse with `QJsonDocument` and reuse the same `Refuse` style as the request reader, so every error names its key. For the hex I could have accepted any whitespace, or odd digit counts. I won't, because the only writer is `HexText`, which emits exactly two digits per byte and a single blank between bytes. `BytesOfHexText` therefore demands a length of 3n−1 and checks each separator. That keeps a write followed by a read exact, and it makes a short byte like "A6 0" or a double blank a clear refusal rather than a guess.

The other fields get the same treatment. `sent` must be a non-negative whole number, capped at 1e9 before converting. `removed` is looked up by running through every `Removed` value and comparing against `RemovedWord`, so the writer and the reader cannot drift apart. `released_by` is bytes or null. The millisecond keys are null or a non-negative whole number, so 1.5 is refused. Zero must stay distinct from null: a `waitMs` of 0 has to come back as 0.

The test should pin down two properties. First, a request line read with defaults that differ from the written values (to 0x55, now set, timeout 3) must still return every field. That proves nothing silently falls back to a default. The values should sit at the edges: a three-byte address, data containing 00 and FF, a count of 255, and timeouts of 0.1 and 86400, alongside a plain read request. Second, a replied result and a timed-out result must write identically after parsing. Comparing the rewritten JSON covers every field at once.

Finally, the test needs a table of bad inputs, each checked for refusal with the offending key named in the message. The table should cover a non-object, a short hex byte, a double blank, a negative `sent`, an unknown removal word, a numeric `released_by`, and a fractional `wait_ms`.